The output-command tests each set up a fresh drawing state and name their parameterised rows in their own way. Some fixtures copy the reset-and-free pair, and one colour-index fixture resets the drawing without ever freeing it. Row structs use a "label" field with a hand-written printer, while the reader tests use "name" and their own naming functor. I want these tests on the one shared fixture and row-naming convention the rest of the suite is moving to. Then every test starts and ends with a clean drawing, and table rows are named and printed the same way everywhere.

This file tests the output commands: mapping a colour-list index to a line-colour number, the first colour record of a run that had no "lc" record, solid triangles, and the curve bracket. Each parameterised table has its own case struct with a `label` field. Each struct also has a three-line `operator<<` that prints that label, and rows are named through `ByLabel()` from the `myfunc/RowNames.h` header. The fixtures are written out by hand. `FirstLineColorTest` and `PutSolidTriangleTest` each repeat a `SetUp` that calls `ResetDrawing()` and a `TearDown` that calls `FreeDrawing()`. `MapColorIndexTest` overrides `SetUp` to reset the drawing and then call `InputColors(3, 7)`, but it has no `TearDown`, so the drawing it builds is never freed after each row. The non-parameterised tests already use a `FreshDrawing` alias.

The shared test support header now provides the fresh-drawing fixtures for both plain and parameterised tests, a macro that prints a case by its `name` field, and a `ByName()` row-naming functor. The reader, tolerance, number-text and triangle-search tests are moving onto the same pieces. `FreshDrawing` itself is leaving the queued-lines header, which will only expose `QueuedLines()` and include the support header. So this file switches its include from `myfunc/RowNames.h` to the support header. It keeps `output/QueuedLines.h` for `QueuedLines()`.

I could keep `label` and teach the shared helpers to read either field, but that would only preserve the split. The reader and triangle-search cases already use `name`, so renaming the field here to `name` in `MapCase`, `FirstColorCase` and `SolidCase` is the smaller and clearer choice. The hand-written printers then become one `PRINT_CASE_BY_NAME` line each, and every `ByLabel()` becomes `ByName()`. The two fixtures that only reset and free collapse to aliases of `FreshDrawingWithParam<Case>`, which matches how the reader tests define `ReaderCaseTest`.

`MapColorIndexTest` needs slightly more care because it does extra work in `SetUp`. I keep it as a subclass of `FreshDrawingWithParam<MapCase>`. Its `SetUp` calls the base `SetUp` first, so the drawing is reset before `InputColors(3, 7)` fills the list. It does not override `TearDown`, so it inherits the base one. That probably fixes the missing free as a side effect, assuming the shared fixture's `TearDown` calls `FreeDrawing()` as the old per-file fixtures did. I should confirm that in the support header. The triangle-search fixture follows the same pattern, chaining to the base in both `SetUp` and `TearDown`.

Some row names need checking. `ByName()` must still yield valid gtest parameter names. Every existing row string, such as "largest_index_wraps_without_overflow", "number_10_without_rgb", "x2_nan" and "y3_nan", is an identifier made of letters, digits and underscores, so nothing changes there. Row names also stay unique within each instantiation, because the strings themselves are untouched. The macro must expand to a printer in the same anonymous namespace as the struct so gtest finds it, which the other converted files rely on too. The case values, including the `kIntMax` to `kIntMin + 90` wrap row and the non-finite solid coordinates, stay exactly as they are.

No new assertions are needed, because this is a refactor of fixtures and naming. What the run should show is that every row keeps its old name, so the test IDs stay stable. Every parameterised test should still pass with the shared fixture. The colour-index rows should still see colours 3 to 7 in the list because `InputColors` still runs after the reset. With the free now happening after each row, running rows back to back should still leave each one a clean drawing.